The two prescription forms, dispensing and modification, each keep their own copy of the diagnosis and services grid: its columns, N/R marking, counting and the out-of-coverage patient prompt. They should share one behaviour so they cannot drift apart. In the dispensing form, a prescribed supply with no balance in the valued stock should be recordable without dispensing it.

In the dispensing form, the diagnosis grid is set up by hand: a `ColDia` enum, its own headers and widths, and an inline coverage question that clears `TxtPac` and reopens the patient list. The modification form repeats this with `kAnchosDia`, `Marcar` and `ContarDiagnosticos`. The widths match and the logic has been copied. I want one shared helper, probably in "dispensing/marco_prestaciones_receta.h". Each form holds a `PrestacionesReceta` member and binds it once to `VfxDia`, `TxtDia`, `CboNro` and `CmdDiagnostico`. This header therefore needs the include and the `prestaciones_` member, next to `lotes_`, which already follows the same bind-once pattern.

While I am in the line editor I am declaring `AceptarSinDispensacion`. When a supply's lot balance shows 0, it asks whether to register the prescribed supply without dispensing. A Yes sets dispensed to 0 and the unit price to 0.00. A test should cover that Yes path. It should also check that the grid columns and the N/R keys behave as they did before, in both forms.